Today a SEPA run reads the selected payments, writes the XML files, and then marks those payments as done. If another workstation changes one of those payments in between, for example a new amount, IBAN or purpose, or marks it done itself, the run still marks it. The payment is then done in the database while the file carries stale data. The run should notice that any of its payments changed after it read them and stop without marking anything. It should give the same "neu auswählen" message the user already sees when payments have vanished, so no payment is left done with data that does not match its file.

At the moment `Ausfuehren` reads the orders with `AuftraegeLesen` and compares only the count against `anfrage.ZahlungNummern`. A mismatch aborts with the message that some payments were done, deleted or changed. After that the files are built and written, and only then does `MarkierenUndReferenz` open a transaction and mark each number in `datei.ZahlungNummern`. Nothing between the read and that transaction looks at the orders again. A commit from another connection in that window goes unseen. The per-row update may still succeed if the row still qualifies, so a payment written with old values ends up marked done. The count check at the start only covers payments that are already gone when the run begins.

The check belongs inside the marking transaction, before any update. Only there can nothing else slip in between checking and marking. Re-reading every order each time would cost a full second read on every run even though almost always nothing changed. SQLite offers `PRAGMA data_version`, which changes for a connection when another connection commits to the file. I take it right before the initial read, together with the orders, the sender and the art, and keep them as the state the files were built from. Inside the transaction I ask for `data_version` again. If it is equal, the orders cannot differ and I go straight to marking. If it differs, I read the same numbers again with `AuftraegeLesen` and compare each order to its earlier copy by number. An order that is missing or not equal counts as changed. If any are changed, the transaction returns a `DbFehler` with `KeineTreffer` and the same wording as the start check, with the count of changed orders. I move that text into one helper so both places say the same thing. The comparison needs `SepaAuftrag` to be equality-comparable, so a defaulted `operator==` goes on the struct. Every field that reaches the file then takes part, including `Zeilen`.

Edge cases need some thought. A commit by another connection that touches unrelated tables also bumps `data_version`. That only costs the re-read and then passes, so it is a performance question, not a correctness one. Commits on our own connection do not change the value. So the reference read and anything else the run itself does before marking will not trigger a false alarm. Taking the version before the read, not after, matters: a commit landing between the two would otherwise be missed. If the pragma query itself fails, the run aborts like any other database error. On abort the temporary files have to go, and the existing error path after `MarkierenUndReferenz` already calls `TemporaereEntfernen`.

For tests, the window has to be reachable. I add a `Markieren` hook to `SepaLaufStoerung`, called after all files are complete and before the transaction. It can inject an error, or let a test change the database from a second connection and return 0. The test database helper then needs to accept a file-backed `Datenbank` instead of always being in memory. Otherwise a second connection cannot see the same data.

Tests should pin down several things. A change to amount, IBAN or text from another connection at the hook aborts the run with the changed count. No order is marked and the reference is not advanced. A foreign commit that leaves the selected orders untouched still lets the run mark everything. A foreign mark-done on one order is also caught. Runs larger than one read block should be checked too, so the re-read covers all numbers. The written files, read back by end-to-end id, should show every order exactly once.

The count check at the start stays, now using the shared message. The transaction body after the new check stays as it is.